Some effect files cast a vector to an array in an initialiser, as in `float w[4] = (float[4])i.Weights;`. The legacy D3DX compiler accepts this, but our shader build rejects it. Every compile expression in the sample effect files should build to GLSL, including shaders that use these casts.

The code that assembles shader source walks the effect's declarations. Parameters go through declareParameter and techniques are skipped. Everything else, functions included, falls to the default case, which writes a #line directive and then, probably, copies the declaration's text unchanged. A cast like (float[4])v is HLSL-only, so the downstream compile fails on functions that use it. I'll add a Function case. It still emits `#line d.line` so compiler messages keep the effect's line numbers. It passes the slice of effect_.source from d.begin to d.end through a new rewriteArrayCasts helper, which turns the cast into a brace list of indexed elements, e.g. `{ (v)[0], (v)[1], ... }`.

I'm keeping the rewrite narrow. It only applies to an initialiser whose operand is a plain expression, such as i.Weights or v[k + 1].xy. A scalar cast like (float)v, an array cast used as a call argument, and a parenthesised operand like (a + b) stay as they are. The unit tests should pin those cases. A sample-file test should check that all 107 hand-counted compile expressions build.